When a board thread reports a channel's songs while the window holds its own copy of the song table, the board thread writes into the shared table. That write makes the board thread copy the entire table. With thousands of songs, this stalls a thread that should never wait on the window's work.

A board's song report should never copy a table the window is holding. The cost of that copy belongs on the store's own thread. If the store's thread has not yet taken a channel's earlier reports, the board thread should be told so, and it can send the songs again later.

Today `setSongInfo` runs on whichever thread calls it. It takes `songLock`, inserts each new or changed song into `songTable`, and then, if anything changed, calls `publishWithoutWaiting`. `songInfos()` hands the window a copy of that hash, and the copy shares its data with the table. So the first insert a board thread makes while the window still holds a copy detaches the hash, and the board thread pays for copying every entry. The lock is not the problem. The problem is where the detach happens.

I don't want the window to walk the table under `songLock` instead, because then a board thread would block on the window. An unbounded queue would avoid that wait, but it would let the board thread allocate without limit. Instead I plan to give each channel a small fixed ring of song lists. The board thread stores the caller's list in the next slot, which only shares it. It then bumps `put` with release ordering and wakes the store's thread. The store's thread takes each list, moving it out so the board's list is let go. It bumps `taken`, merges the songs through a common `addSongs`, and publishes once if anything changed. Since that merge happens on the store's thread, a held copy is detached there.

The edge cases follow from this. When the ring for a channel is full, `setSongInfo` now returns false and the caller must retry. Calls made on the store's own thread, and calls with channel numbers outside 1..`kChannelCount`, keep the direct path and return true. Each ring probably has a single writer, one board per channel. I need to confirm that, and I need to check every caller of `setSongInfo` so they handle a refusal instead of ignoring it.

The test should build a large table and hold a copy, checking that it is still shared. It then reports one more list than the ring holds from a separate thread. It should pin down that:
- every report but the last is taken;
- the held copy stays shared through the board thread's work;
- once the store's thread catches up, exactly one `songinfo` publish happens and the held copy has detached;
- the refused song is absent;
- that same song is accepted when it is sent again.